The start-up probe stops timing too early. With VARNHOLT_STARTUP_PROBE set, the game prints "splash", presses "Allright" and then quits as soon as the main frame is on the screen. Start-up is not finished at that point. The game windows that were not shown still get made after it, and a click in that gap waits for them. The probe should also report the moment start-up has made those windows. Only then does the startup_time tool measure what a player actually feels.

Today the probe's event filter watches windows coming up. When the splash window appears, it prints "splash" and clicks Command1 on it. When the frame's window appears, it prints "main" and calls _Exit at once. But MDIForm1::makeGameWindows builds the rest of the game windows in a loop over kGameWindows. Until that loop is done, a command waits for its window. So the time to "main" makes start-up look shorter than a player experiences it. The probe has no way to see that moment, so the frame has to announce it. I'll give MDIForm1 a gameWindowsMade signal, emitted at the end of makeGameWindows. The probe connects to it in its constructor. The other choice, guessing from window events which windows exist, would depend on details of how the hidden windows are built.

The two events may arrive in either order, because the windows might be made before or after the frame is shown. So the probe keeps two flags, ready_ and mainSeen_. Whichever event comes second prints "ready" and exits, so "ready" always comes after "main". "main" must also be printed only once now that the process keeps running. A later expose of the frame window should not print it again, so that branch checks mainSeen_. I'll fold puts and fflush into one small print helper. A test should pin the output as splash, main, ready, in that order, each printed exactly once, whichever of the two events happens first.